Sound-only XA files stored inside a disc image cannot be worked on through the image path (for example `image.cue::/SOUND/MUSIC.XA`) the way video streams can. They work only after being copied out as a loose file. `info`, `export-wav` and `import-wav` should treat such a file exactly as they treat the same file extracted on its own. An in-place import should rewrite only that file's sectors in the image and leave no journal behind. The GUI should also open it and show its "no picture" status.

Right now `OpenSectorFile` treats every path as a plain file. It resolves the path with `FullPath` and opens it, read-write unless read-only is requested. So an image-qualified path for an audio-only file probably never reaches its extent. The picture path already understands images, and the loose-file test shows commands agree there. The sound-only route is the gap. In the form, `OpenDocument` passes `file` to `OpenAudioOnly`, while `OpenStrFile` is given `FileName(path)`. That is probably the wrong name for an image entry, so it should get the same `FileName(path)`. The status label also needs `adjustSize()` so the "no picture" text fits.

Rather than write a second image reader, I'll have `OpenSectorFile` check `SplitImagePath` first and reuse `OpenImageExtent`. That keeps the layout and the write and journal behaviour identical to the video case. From the returned layout I take `SectorSize` and `DataOffset`, and there is never a RIFF header. The sector count is the extent size divided by the sector size, capped at INT32_MAX. The frame buffer is sized and the picture size is zeroed, as for any sound-only document. If the extent cannot be opened, the function returns -1, as a failed plain open does.

The test should compare the image path against an extracted copy. `info --json` must match once `Path` is removed. `export-wav` on channel 1 must give byte-identical WAVs. Each WAV is then imported back on channel 1. After that, only bytes inside `/SOUND/MUSIC.XA` may differ in the bin. That slice must equal the re-encoded loose file, and no journal may remain next to the bin.